When an SFZ file is imported, the `phase` opcode is ignored. A region marked `phase=invert` plays with its normal polarity, which can cancel or thin out layered microphone samples. The importer should honour `phase=invert` by flipping the zone's polarity. It should accept `phase=normal` without comment, and it should warn about any other value instead of silently dropping it.

At present the region converter handles opcodes such as `width`, which sets the StereoWidth flag and `stereoWidth`. Nothing reads `phase`, and it isn't in the `mapped` set of recognised opcode names. It probably ends up reported as an unsupported opcode, or gets lost. The zone record already has a flags field, and `KZoneFlags::InvertPolarity` looks like the natural place to put this. So I'll add "phase" to the `mapped` set and, next to the width handling, look up `phase` on the region. I'll lower-case the value so that "Invert" also works. "invert" ORs in InvertPolarity, "normal" does nothing, and anything else adds the warning "phase X not understood, normal used". That follows the warn-and-fall-back style used elsewhere. I'm not inventing a general numeric phase, because the SFZ opcode only takes these two words.

The opcode documentation comment needs an entry mapping `phase=invert` to `KZoneFlags::InvertPolarity`. The test should check that a plain region with `phase=invert` comes out with `zoneFlags` equal to exactly InvertPolarity, so that no other flag leaks in. Cases for `normal` and for an unknown value that warns would also be worth adding.